The application standard report does not check MIL-STD-130 or HIBC data yet. With either check switched on, the data is always reported as not checked. The MIL-STD-130 section never shows which construct the unique item identifier uses or the identifier itself, and the HIBC pass/fail result is never set. MIL-STD-130 and HIBC data should be checked and reported like GS1 data is: rows, a pass or fail verdict, and the identifier's construct label and value printed after the rows. The report tests should cover both sections so that their output stays fixed.

Today `RunApplicationStandard` sets `notChecked` after the MIL-STD-130 branch and after the HIBC branch. Apart from `InitHIBCStandard`, the functions those branches call are empty stubs. `InitHIBCStandard` always picks the plain form, and `CreateApplicationStandardReport` has placeholders where the identifier notes and the HIBC flags should go. I am filling these in. `InitHIBCStandard` now chooses the form: an ISO/IEC 15434 envelope when the data starts with "[)>", GS1 when FNC1 is flagged at position 0 or 1, and plain HIBC otherwise. `CheckHIBCStandard` then runs the matching parser. The report adds the label and identifier notes when `PrintMil` is on, and sets `HIBC_active` and `HIBC_passes` when `CheckHIBC` is on. `AppStdFailed` also merges in the envelope parser's mask when data is checked both as GS1 and as an envelope.

The report test's `section` helper needs two adjustments. First, it always builds the message with an FNC1 flag at position 0. That suits GS1, but under the new form choice HIBC data would be taken as GS1, and it would misdescribe an envelope. So the helper gets an `fnc1` argument that defaults to true, so the existing GS1 tests keep their current calls. When it is false, no flags are passed. Second, the helper sets `m.checkUCC` but leaves the settings' `CheckUCC` alone. The HIBC GS1 path reads `s->CheckUCC()`, so the helper should write the argument into `op_settings1` before copying it into the checker. That keeps the message and the settings in agreement.

The MIL-STD-130 test turns off ISO 15434 and HIBC, turns on `PrintMil`, and sets `GrMil130m` to 4. It feeds a format 06 envelope with 17V, 1P and S fields. The 1P value contains lower case on purpose. The test should pin down the verdict line "MIL-STD-130M Application Data Format: PASS" and the exact block that follows. That block is the last rows, then the construct label and the identifier "D1A2B3ABC-12398765" placed after the rows and before the messages, then the lower case warning. This shows where the notes land relative to the table and the message loop.

The HIBC test uses plain data, "+A123BJC5D6E71H", whose final character is deliberately wrong. It should pin down each row with its label and value, the FAIL on the check character, the error naming G as the right value, and the overall "HIBC Application Data Format: FAIL" line. Matching whole blocks with `\r\n` endings catches any changes to column layout as well as to content.